The command-line tool lets bad tree data into the database. A device serial number is checked only for a minimum length, so overlong serials and ones with tabs are stored. Object and network names can hold line breaks, tabs or carriage returns, which break the tree listing and other readers. When a delete fails because another connection holds the database lock, the tool does not say why. Running it with no command, or with only a group word such as "network", should be a usage error: text on stderr and exit 1. The CLI tests should pin all of this down.

Today the CLI's add and set commands check very little before they write. The object commands reject only an empty name after trimming. The device serial check in the tests expects the message "at least 6", so only a lower bound is enforced. Nothing catches a tab or newline inside a name or serial. The store underneath used to answer a clash with "the newest device of that network" and not with a failure. So the CLI had to check in advance for clashes and taken names, and then do the write under a lock helper.

I want one source of truth for what a valid tree name or serial is, shared by the store and the CLI. The CLI will then ask the store to add, read its last error (NameTaken, DevClash and so on) and map that to an exit code through one helper. A separate "does this name exist" query followed by an insert leaves a gap between the check and the write. The store's own error report removes that gap. For serials the message becomes "--serial needs N to M characters and no control characters", built from the store's min and max length constants. The tests match on "6 to 10" and "control characters", which fits bounds of 6 and 10. Names get "control character" in their messages.

The edge cases I want pinned are these. SHORT has 5 characters. An 11-digit string is one past the maximum. A 5000-character serial through "device set" checks that the set path validates as well, not only add, and that nothing huge reaches the database. A serial with a tab must fail even though its length is fine. For names, \n in an object add, \r in an object set, \t in a network add and \n in a network set cover each command and each kind of control character. All of these sit in the table whose test also checks that the tree output is unchanged afterwards. That proves each refusal writes nothing. To use "device set" there I need to keep the device id returned by the first add.

In the locked-database test I add a delete: "device rm" on that device while another connection holds the lock. It must exit 1 and put "could not be deleted: database is locked" on stderr, so the SQLite reason reaches the user. The overview test adds two runs, no arguments at all and "network" alone. Each must exit 1, leave stdout empty and write something to stderr, unlike the --help runs, which print to stdout and exit 0.

Other code has to follow. Store tests that relied on the old clash answer, on nameless rows or on short serials such as "0042" need new data or direct SQL inserts, since the store itself now refuses such rows. The dispatcher probably needs its no-command path moved to stderr with exit 1. I should check that the delete path formats the SQLite error the way the test expects.